When the disk is full or read-only, `initSession` still returns true even though the new credentials were never stored. Later requests can then carry the previous user's API key, refresh token or access token. A logout the disk cannot carry out fails without a trace. We want such calls to report failure, the previous user's credentials never to be sent again, and the log to record the failed logout.

Today `initSession` validates the input and clears the access token when the credentials differ. It then calls `UserSessionProvider::saveSession`, ignores the result and returns true. `logout` likewise ignores what `clearSession` returns. On a full or read-only disk the old key and refresh token therefore stay in place and keep being sent, and the host believes the switch worked. I will move both paths into `Impl` helpers, `openSession` and `closeSession`, guarded by one `sessionMutex` so that opening and closing a session never interleave. `openSession` returns true straight away when the stored pair already matches, so an unchanged session keeps its access token. Otherwise it returns whatever `saveSession` reports. `closeSession` writes a log line when `clearSession` fails.

Dropping the explicit `setAccessToken("")` means the provider must remove the old items or, where the disk refuses, withhold them from requests until a new session is stored. That behaviour still needs a look and probably a change in the provider itself. The header comments need updating to describe it. Tests should cover a full disk, where the items are removed, and a read-only disk, where they stay but are not sent. In both cases none of the previous user's values may appear in requests, and the new user's key must go out once the disk is writable again. A logout on a read-only disk must log the message, send the kept key no more, and still let a later `initSession` work.